While the progress ("please wait") dialog runs on GTK, the main dialog behind it still accepts clicks and keystrokes, so the user can act on it in the middle of a conversion. Other windows should take no input while the progress runs, and the main dialog should be usable again as soon as it ends.

Right now cWaitDlgThread::InitInstance sets up the dialog and just calls dlg.ShowModal(). On Windows a modal dialog disables its owner, but under GTK ShowModal only sets up a modal grab. The main dialog is left enabled, so it keeps reacting while the progress is up. I want every other top-level window actually disabled for as long as the progress is modal, and enabled again when it closes. A scoped wxWindowDisabler built with &dlg does that: it disables all top-levels except the progress dialog, and its destructor restores them on every exit path. That beats disabling and re-enabling the main window by hand, which would need a pointer to it and could miss windows or leave one disabled. It needs wx/utils.h.

The test should open a plain main dialog, start a conversion, and check main->IsEnabled() is false while the progress dialog is modal. After the close it must be true again.